Some code in this file doesn't match the layout the rest of the project is moving to. Single-statement loop bodies sit on the same line as their `for` or `while`, and one-line function bodies sit inside their braces. This makes diffs noisy and reviews uneven. The file should follow the shared formatting convention, and its behaviour must stay exactly as it is.

Hex_nach_Bin, Bin_nach_Hex and Zahl_Text all compress statements onto one line. The bit-emitting `for` loop puts its body on the loop line. The two `while` loops in Bin_nach_Hex do the same; one pads to a multiple of 8 and the other strips trailing "00000000" groups while more than 8 characters remain. Zahl_Text keeps its whole body inside the braces. The same pattern shows up in neighbouring files, such as isDigit, trim, Maximum and Minimum. That suggests a project-wide formatter setting that breaks short functions and loop bodies onto their own lines. So I am only reflowing whitespace here. I will not hand-edit the style, and I will not touch the logic.

I will keep the loop bodies brace-less, as they are now, and change only the line breaks. Every condition, bound and literal stays identical. That includes the `% 8` padding, the `size() > 8` guard and Zahl_Text's " " + n + "  " output. No new behaviour needs testing. The existing hex/binary and Zahl_Text tests should pass unchanged. The test files that change alongside this one are probably include reordering and reflow from the same formatter run, except that the IniFile test also drops its splitLines helper.